The AVX-512 gas sweep is meant to reproduce the plain layer-by-layer order bit for bit, but it can disagree when a layer's nitrite is negative zero. The clamp can then hand back the other signed zero, and that sign can surface in what the layers have oxidised. All wide forms should match the plain order exactly, and the file's notes should describe how each form lays out its lanes.

When SweepLanes512 gathers each diagonal's layers into the lanes of the per-gas registers, it clamps nitrite with MaxOf(in.nitrite[slot], 0.0). With a -0 nitrite both arguments compare equal, so which zero comes out depends only on argument order. That zero can carry into the oxidation, and added to a -0 "oxidised so far" it gives -0 or +0. The plain order and the narrower forms probably clamp as MaxOf(0.0, nitrite), and I still need to confirm that, but the fix is to use the same operand order here rather than add a special case for signed zero. Doing so keeps every lane doing exactly the plain order's double operations. If NaNs are possible inputs, the same ordering should also decide which operand is returned for them, which is worth checking.

The file's header note still reads as if every wide form moves the five gases of a layer in one vector. I will say that SSE2 and AVX2 do this, while the AVX-512 form places a diagonal's layers in the lanes of each gas's registers.

The diagonal test should start some layers' oxidised values at -0.0, so that a +0 or -0 oxidation gives a different sum. The forms then only compare equal if the sign of the clamped zero matches.